When stereo points are fused, each pair's lane still has its L matrix and h vector copied out and multiplied, one lane at a time, to form L h for eta. That product belongs with the other vectorized pair terms, so the fusion loop can only accumulate. The lane results must match the single-pair values.

Today the pair-term pass in the lanes struct keeps Pc through L, meaning the information C^-1 of h, along with h and normC. fuseStereoPoints then, for every lane whose normC is not below 1e-10, copies L and h out with takeLane into Eigen objects, computes L * h as a scalar operation, and adds it to eta and L to Lambda. The vector pass already holds L and h in registers right after the inverse, so producing L h there with apply and storing it row-wise costs almost nothing. Only the final reduction stays in the loop. I add an Lh[3][kFusionLanes] field next to L, rather than keeping the Eigen copy, because the loop can then sum lane entries straight into eta and into Lambda's storage.

The element sum into Lambda.data() depends on L's lanes being stored in the same column-major order that takeLane uses. That probably holds, but it still needs a check. Lanes whose C has a Frobenius norm below 1e-10 are still skipped in the loop, so computing Lh for them does no harm. I also update the comments on the struct and on pairTermLanes. The lane test should compare Lh against L * h from the Eigen reference for every row and lane.